Several test files no longer match the project's formatting style. The table-driven tests are the main offenders: the INSTANTIATE_TEST_SUITE_P calls and the inline tables of expected values. They use a hand-wrapped layout that the configured formatter would not produce, and a few trailing comments are padded with extra spaces into columns. Running the formatter over these files causes churn that has nothing to do with logic. Review diffs also fill up with whitespace noise. The goal is for these test files to read exactly as the formatter would write them, with no change to what any test checks.

In this test file, three spots are laid out differently from what the formatter emits. The first is the expected table in ProfileOrder.MarkedRunsNextToADropAreAveraged, which packs up to three Expect entries per line with manual alignment. The second is the expected vector of pairs in LoadProfile.BandCrossingsAreInterpolated, which is broken onto its own line after the declaration. The third is the PerformanceValues instantiation, which opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents the arguments by four spaces. None of these layouts is wrong for the compiler. They are simply not what the formatter produces, so every formatting pass would rewrite them.

The fix is to accept the formatter's output verbatim rather than invent a house layout or fence these regions off with formatting-off markers. Disabling the formatter around tables would keep the hand-aligned look, but it spreads exceptions through the tests and invites the same drift elsewhere. Taking the formatter's layout means the files stay stable under future runs. The Expect table ends in a trailing comma, so the formatter puts one entry per line. That is also easier to scan when comparing the ids 1 through 8 against their loads. The pair vector has no trailing comma, so it bin-packs across two lines aligned under the opening brace. The instantiation aligns its arguments after the macro's open parenthesis. The explanatory comment about ton-hours and kW/ton stays attached to the SI case.

The same treatment applies to the sibling test files that share these habits. The Savings table, the ChartValue cases and the LocaleTable desktops all use the same bare-parenthesis instantiation style. A few trailing comments also need their alignment normalized: the GasBoilerUse comment in the Grids fixture, the SetY comment in ChartCounts, and the LocaleCase field comments. Where an entry would run past the column limit, the formatter wraps it mid-initializer. Examples are the half_percent_rounds_away_from_zero savings case and the CommaGroupsOnPointDesktop locale case. That looks a little odd, but I leave it as emitted rather than fight the tool.

The edge case to watch is that only whitespace moves. Every literal, every float suffix such as 80.5f and 79.25f, and the order of entries in each table must stay identical. The pairs in the band-crossing vector must keep their sequence, because EXPECT_EQ compares the whole vector in order. The case names used to build parameterized test names must not change either, or test IDs will shift for anyone filtering by name.

No new test is needed. The existing tests are the check: they must compile and pass with the same parameterized test names as before. A second run of the formatter over these files should produce no changes, which confirms the layout is now stable.